Appending UTF-8 bytes to a text keeps only the first of several leading U+FEFF characters. The loader drops the next one as a byte order mark, so text starting with repeated U+FEFF loses one. Every U+FEFF in appended bytes should stay in the text, including in file names read from folder listings.

Today append_utf8 checks once for EF BB BF at the start of the bytes, appends U+FEFF for it, and hands the rest to unicode::load_utf8. The loader treats a byte order mark at the start of its input as something to drop. So when the bytes begin with two U+FEFF, the first is kept and the second is seen by the loader as a mark and lost. The fix is to keep taking EF BB BF groups while they lead, appending U+FEFF for each, so the loader's input never starts with one. Checking n - skip >= 3 keeps the loop inside the bytes. A loader option to turn off mark-stripping might be cleaner, but none is known to exist, and this stays local.

load_name currently calls load_utf8_new directly, so a name starting with U+FEFF probably loses it. It should build a node through string::append_utf8 instead. Tests should cover one, two and three leading U+FEFF, a lone U+FEFF with nothing after it, a U+FEFF in the middle of the text, and a folder name with a leading U+FEFF.